The scale section of the benchmark report shows load time and menu redraw time at the maximum record count, but it never shows what it costs to enter the menu: listing the selection's matches, then drawing and rendering the first page before the first key wait. That is the delay a user sees when the menu opens on a large table, and right now it is not measured. I want that cost reported next to the redraw figure, both with a selection and with no selection as the peer. It should be a median over repeated runs, and the footnote should explain what it covers.

The report gets redraw cost from `TimingFrontend`. Each time `read_byte` returns a key, except in the middle of a scan-code pair, it pushes a CPU timestamp, and `intervals()` turns those timestamps into the gaps between keys. `menu_redraw_ms` drops the first interval because it covers the menu's own start. So entry cost is already being captured and thrown away. I would rather measure it on its own than mix it into the redraw samples.

The simplest measurement runs the menu with no keys at all and takes the time from just before `run_menu` to the first `read_byte` call. But `read_byte` checks `next_ >= keys_.size()` and returns `kEndOfInput` before it records any timestamp. With an empty key list nothing is ever recorded. The fix is to record the timestamp first and check for the end second. Then the very first read, which is the first key wait, is stamped even when no keys follow. I'll expose that stamp through an accessor that uses `at(0)`, so a run that never reached a key wait fails loudly instead of reading garbage. Running the menu with an empty queue probably ends with `ProgramEnd`. I'll catch that, as the redraw path presumably does, and take the median of 30 runs in the same way the load row uses 30.

The reordering has a side effect on the redraw measurement. The read that returns end of input now stamps a time too, so `intervals()` gains one more gap: the handling of the last scripted key. That is a real key handling, and it falls on the last pages like the others, so the median should stay comparable. The first interval is still the menu start, so dropping it is still correct. The `scan_code_next_` guard is unaffected, because an empty run never enters the scan-code state.

In `report_scale` I'll compute entry times for `selection` and for an empty `Criteria{}`, add a row above the redraw row using the same `matched` count and `%12.3f` format, and rewrite the footnote so it says that the menu peers are the no-selection runs with everything listed. A test should check four things: an empty-key frontend records exactly one timestamp, the entry time is non-negative, a run that never reads throws from the accessor, and the redraw intervals still come out for a scripted key sequence.